When touch input arrives all in one turn, right after the window host has rendered a frame, freehand strokes paint much less than the same strokes spread over many turns. Afterwards the canvas's storage can also stay bound when the window's frame is drawn. Strokes should paint the same coverage however the input is batched, and drawing should leave the compositor's framebuffer binding as it found it.

The canvas shares one GL context with the compositor. In setPainting and layoutSubviews, the canvas makes the painting's context current. It then creates or resizes mainRegion_, and that can bind the region's own framebuffer without ever putting back what the compositor had bound. Stroke painting and committing also meet whatever stencil, scissor, depth or buffer state the last compositor frame left. A guard object that records the binding and restores it on scope exit fits better than manual rebinding, because it also covers early returns. So I wrap the region creation in setPainting and the resize in layoutSubviews in a FramebufferBindingGuard.

Other code has to change with this. drawViewInRect needs the same guard. It should also resize the region when the view's framebuffer or its pixel size no longer match. And it should reset the shared state before drawing, as the stroke painting and commit paths should too. The test should render a compositor frame first and then dispatch a whole stroke's touches in one turn. It should check that coverage is close to a stroke spread over many turns, and that the canvas framebuffer is not left bound.